Watching a recorded game doesn't keep the real pace. Pauses in the recording make the viewer sit through them as dead time. After playback, if the recording came from another run or machine, the game's frame pacing can stall for a very long time. Watching should skip recorded pauses and end cleanly.

In BattleWaitUntil, Watching mode paces each step by the real clock. It waits with WaitUntilTickPasses(WatchNextTick) and then sets WatchNextTick to GetTickCount() + 30. That happens even while the recorded game was paused, so every recorded paused pass costs real waiting with nothing on screen. I return early when GamePaused is set, the same way Verifying already returns at once. StopPlayback restores the fire key and the options but leaves LastSecondTick and NextFrameTick where the replayed clock put them. A recording made under a different clock can leave those far from the current GetTickCount(), and the frame pacing would then wait for a time that may be hours away. I reset both to the current tick, cast to int64_t, so pacing carries on from now. Rebasing them against the recorded offset would only move the problem around.

The test should record a game that pauses for a few hundred passes early on. It should check that watching it passes the pause quickly and still ends with the recorded score, kills and time. It should also check that a recording from a clock weeks ahead plays and ends without waiting.